When the command runs under a tight memory limit, such as a small address-space ulimit, it does not fail cleanly. Running out of memory while reading the source is reported as an I/O error rather than as the out-of-memory runtime error used elsewhere. An allocation failure outside those spots can escape and end the process abruptly. The program thread may not start if only a small stack can be had. Separately, reading a very long input line slows down badly as the line grows. Wanted: any out-of-memory condition gives a plain out-of-memory report and exit status 1, and long lines are read at a steady pace.

`read_source_file` catches `std::bad_alloc` but turns it into `Error::io(ENOMEM)`. The user then sees an I/O-style error, not the out-of-memory runtime error. I want it to return `Error::runtime` with `msg::OUT_OF_MEMORY`, so it matches what `run_program` gives from `out_of_memory()` once it catches `bad_alloc` itself. Any `bad_alloc` thrown elsewhere in `main_entry`, for example while building the usage text, the status or the report, currently has no handler. I plan to move the body into a `run_command` in the anonymous namespace and wrap the call in `main_entry` with a catch for `bad_alloc`. That handler must not allocate: building a `std::string` or going through `report` could throw again. So it sends a fixed `string_view`, "runtime error: out of memory\n", straight to `STDERR_FILENO` with `::write`, discards the result, and returns 1. `SIGPIPE` stays ignored before the try, as it is now.

`run_with_large_stack` tries stack sizes from 1<<30 down to 1<<23. Under a small address-space limit even 8 MiB can fail to reserve. I'll extend the list with 1<<22, 1<<21 and 1<<20 so a program thread can still usually be made. What happens when every size fails still needs a look; it probably falls back to the main thread. That is why `current_stack_floor` gains a main-thread path that takes the remaining address space into account.

`FdInput::read_line` calls `buffer_.find('\n', start_)` on every pass. A line spanning many 64 KiB reads is searched again from its start after each read, which is quadratic. The fix is to keep a local `scanned` offset. It starts at `start_`. After a failed search it is set to `buffer_.size()`. When the consumed prefix is erased, it is reduced by `start_` before `start_` is reset to zero, and the order matters there. The end-of-input branch still returns the remainder from `start_`, so a final line without a line feed is unchanged. Lines are still assigned from `start_`, not from `scanned`.

Tests should cover these cases. A line much longer than one chunk, plus several lines split across chunk boundaries, must come back byte-exact and in reasonable time. A trailing line with no line feed must still come through. Running the command under a restricted address space should give exit status 1 and an out-of-memory message on standard error, never an abort. A source file that cannot be loaded for lack of memory should get the runtime out-of-memory report, not an I/O one.